The flight recorder's log only captures link traffic, link events and navigation events. It does not capture what the operator did on the map: where a destination was placed, or which cells were painted, erased, found by the robot or removed. Because of that, a replay cannot restore the map the operator actually saw. The log should also hold those map actions, at the times they happened. Logs written before this must still read. A map entry with the wrong size, or with coordinates outside the field, should stop the reader and report why, the same way other damage does.

Today the header carries version 1. The reader's lireEntete rejects any other version with "version de journal inconnue". Record kinds are checked by genreConnu, which accepts 1 to 4: bytes received, bytes sent, link events and navigation events. The test pins the header bytes as "KIVLOG\x01\x00". It also proves that a bumped version byte is damage by writing 2 into position 6. Nothing in the format can say "the operator placed a destination at (x, y)" or "the robot found an obstacle in cell (c, r)". I could smuggle these into a text navigation event, but then the replay would have to parse free text to rebuild the map. A typed, fixed-size record is much easier to validate.

I'm adding two kinds. Destination is 5, with a 4-byte payload of u16 x and u16 y in cm, both 0 to 500. Carte is 6, with 3 bytes: an EditionCarte kind from 1 to 4, then a column and a row, each below 20. An old reader could not safely skip a kind it doesn't know, so the file version moves to 2. The reader must accept both 1 and 2, and it keeps the version it read. genreConnu takes that version, so a version-1 file still treats kinds 5 and 6 as unknown, which is damage. I prefer this over accepting kinds 5 and 6 everywhere. A v1 file can't legitimately contain them, and the stricter check catches corruption.

Knowing the kind isn't enough. After the payload is read in full, a Destination or Carte record must also decode. If it is the wrong size, has coordinates past 500, an edit kind outside 1 to 4, or a cell at 20 or above, the reader stops as Corrompu. The message is "destination invalide (N octets)" or "modification de carte invalide (N octets)". The rule is that a record the replay could not apply counts as damage, just like an unknown kind. This check must come after the truncation path, so a torn last record still reports Tronque and is not mistaken for an invalid map record. The recorder also needs entry points to write these records with the steady clock's time, and the summary tool should list them readably.

On the test side, the existing header assertion becomes "KIVLOG\x02\x00". The bad-version case must now use 3, because 2 is valid. I'll add a test that builds a v1 log by hand with encoderEntete at version 1. It should read to Fin, keep its payloads, and turn Corrompu when a Carte record is appended, while still handing over the two good records first. Then a recorder session, driven by a fake stable clock, writes a link event at 0, a destination at time 20 and two edits at time 30. Reading back should give them in order with exact bytes. The destination (500, 37) should come out as F4 01 25 00, and the edits as 03 13 04 and 04 00 13. That covers the upper bound 500 and cell 19 as accepted values.

Last, a table of damaged v2 records, each placed after a valid Carte record. Each one should yield one good record, then Corrompu with the exact reason. The cases are: a 3-byte destination, x = 501, a 2-byte edit, edit kind 5, column 20, and kind 7, which gets "enregistrement de genre inconnu : 7". The table also checks that version() reports 2.